The Qt dialogs and message boxes turn our std::string text into Qt strings using the system's local 8-bit encoding. The rest of the program works in UTF-8. With a non-UTF-8 or plain C locale, this breaks non-ASCII text. Titles and messages show garbled characters. A file picked in the open or save dialog can come back as a name the rest of the program can't open, and a remembered name may not be reselected next time. All text crossing into and out of these dialogs should use the same encoding as everywhere else, so any file name or message survives unchanged.

In the Qt UI file, an anonymous-namespace pair of helpers does the conversions. qs builds a QString with QString::fromLocal8Bit, and ss goes back with toLocal8Bit().toStdString(). prepare uses qs for the dialog title, initial directory, default suffix, filter string and preselected file name. titledMessage uses it for the box title and text. openFile and saveFile use ss to store the chosen path in FileDialogState::fileName. Other forms, such as the Tek reference dialog and the waveform setup, go through QString's std::string conversions, which are UTF-8. So only this file depends on the locale. When the locale's 8-bit codec is not UTF-8, a UTF-8 name from elsewhere is misread on the way in. A picked name is re-encoded on the way out into bytes the rest of the program does not expect.

I'll remove both helpers and use the project's shared conversion from platform/qstring.h, toQString, which other forms are adopting too. I'm assuming it matches the UTF-8 convention, but I need to check that before relying on it. For the way back I'll call QString::toStdString directly, which gives UTF-8. I could keep qs and ss and just change their bodies. That would still leave a private copy of a conversion the project now keeps in one place, so this file could drift again. The return direction needs no wrapper, because toStdString already says what it does.

The filter handling stays the same apart from the conversion. The Qt filter string is still split on ";;" with empty parts skipped, and filterIndex is still read as one-based, checked against the filter count. The plain-text message format and the icon mapping are unaffected. The round trip matters most. A fileName that openFile or saveFile fills in is later passed back to selectFile, so both directions must agree or a non-ASCII name will not be found again. Directory paths and default extensions with accents are the same case. Any other file that still calls fromLocal8Bit or toLocal8Bit probably needs the same treatment, and I should search for them.

A test should send a string with non-ASCII characters through toQString and back through toStdString and get identical bytes. That result should not depend on the process locale. It would also be useful to build a FileDialogState with a non-ASCII title, directory and file name, run prepare, and check that the dialog's window title, directory and selection match the expected QStrings.